The Flemish and Dutch variants still share school words. The menu doesn't name the school year the way each variant's teachers do: "groep 4" for Dutch, "tweede leerjaar" for Flemish. A right answer must be "goed" in one variant and "juist" in the other everywhere it appears: the tally, zet de klok's verdict and the summary. The sentences on the screens also start with capitals, while the first part of the program writes them in lower case. Each variant should read consistently in its own words, with no word from the other variant anywhere, so pupils and teachers see familiar language.

The integration test drives a whole Program per variant. Its check of the summary after a practice expects the score to start with "Je had er 1 op " for Flemish or "Je had er 1 van de " for Dutch. So today the summary opens with a capital. The sentence tests elsewhere show the same: "Zet de klok op …" and "Je had er 15 van de 15 goed." with a closing full stop. The new wording drops both the capital and the full stop, and the summary puts each kind to practise on its own line. That existing expectation therefore becomes "je had er 1 op " and "je had er 1 van de ".

Unit rows per sentence already pin the words of each helper, but they can't tell whether every screen actually uses them. A caption typed into a form, or a verdict built in one place only, would slip through. So I want one end-to-end walk per variant that reads what a pupil really sees. I'll make it data-driven with five columns: the variant, its year and its word for right, plus the other variant's year and word. One body then serves both rows, and the absence check comes for free.

The walk first checks that the menu title is "T A K T I K K E N  " followed by the year. It then opens zet de klok and sets a clock exactly right using handsOf of the asked time. Next it sets one with the minute hand right and the hour hand shifted by 36 hour places modulo hourPlaces, which the comment calls three hours off. That forces the verdict to say "de minuutwijzer staat " plus the right-word, and the tally to read "1 " plus that word. After that it goes through the summary and back, then into kwartier, where it starts and deliberately picks the wrong first-step button. The index (gekozenminuut / stap + 1) % 4 + 1 is always a different one of the four. Finally it ends that quiz too.

A small look helper gathers window titles separately from the visible button and label captions. Hidden controls must not count, or leftover text from another state would fail or pass the test wrongly. Labels join words with non-breaking spaces so lines never wrap inside. I replace those with plain spaces before matching, otherwise "de minuutwijzer staat" and the word-boundary checks would miss.

Several edge cases shape the checks. The summary's lines are separated by "\r\n", so the score regex is multiline and allows a trailing "\r". It has to match exactly twice, once per summary. The other variant's words are searched with \b on both sides over titles and captions together, so a "goed" buried in a longer word doesn't count. For lower case I split each caption on "\r\n", trim it, and skip empty lines; the summary has blank lines between its blocks. A line starting with a digit, like "1 goed", passes because isUpper is false for digits. Titles are left out of the lower-case rule because they are names, like the first part's "Leer de uurwijzer", and the spaced-out program name is capitals by design.

Beyond the test, the sentence functions, the summary layout, the menu title and the per-screen tests all have to move to the new wording. The other tests' expectations, such as kwartier's summary and the sentence rows, probably need updating alongside. The longest-summary fit check matters too, since one-kind-per-line summaries grow taller.